When an archive's name is already near the 255-byte limit, the names made beside it for temporaries, side-by-side saves and kept copies (NAME.tmpN, NAME.newN.ext, NAME.kept.ext) grow past that limit. Creating those files then fails, so the save cannot be completed or kept. These names should be shortened so they always fit.

Today the save code takes the archive path and appends a fixed tail such as ".tmp" plus a counter, ".new" plus a counter and the extension, or ".kept" plus the extension. Nothing checks the native byte length of the final name component, so a long archive name produces a name the filesystem refuses. The fix has to cut the stem, not the tail, because the tail is what marks the file and what the stale-temporary search matches on. The cutting goes into one shared helper in the names code, next to native_name_from_windows, so every caller measures bytes the same way. The helper is name_start_within: it drops UTF-16 units from the end until the native form fits in the given number of bytes. It removes a surrogate pair as a unit so it never leaves half a character.

Callers compute the tail's byte count and pass kMaxNativeName minus that count. The temporaries reserve the worst-case ".tmp65535". ClearStaleTemporaries has to search with the same shortened stem, or it will miss the temporaries it should clean up. Tests should pin down three things: a name one byte over the limit gets shortened; a name that ends in a surrogate pair loses the whole pair; and a name that already fits comes back unchanged.